The helper test support header only declares its pieces: the running helper fixture, the folder-opening helper, the Delete value builder, the event call that waits for an answer, and the raw frame client. Their bodies sit in a separate source file that every test target needing them must also compile and link. The temp-dir and sandbox helpers have the same split. I want these test helpers usable by including the header alone, with the same behaviour as today. The raw client should also release its socket reliably, even when a test fails partway through.

Today this header gives the interface of `RunningHelper`, `openFoldersForEveryone`, `deleteValue`, `callEvent` and `RawHelperClient`, while the bodies live elsewhere. That probably means a support source file that each test binary has to link. The header is pulled into several test targets, and the temp-dir header it builds on and the sandbox header are being made self-contained at the same time. The simplest consistent shape is to define everything inline here. I am not redesigning the helpers. They should keep working as they do now, with the bodies sitting where the declarations are. Once nothing else defines these symbols, the old source file and its build entries still need a look, because leaving both in place would give duplicate definitions.

Moving the bodies inline means the header needs many more includes: poll and socket headers, stat, unistd, errno, filesystem, future, the unix-socket and frame/message headers, the event-plan header for `ListedIdentity` and `putListedItem`, `UniqueFd`, and the temp-dir support header for `writeFileAt`. `RunningHelper` keeps its documented contract. It writes placeholder files at the helper tool path and the launch daemon plist path so the helper looks installed. It creates the socket's parent folder and points `options.socketPath` at the socket path. It defaults `allowedUserId` to the current effective uid when left at zero, forces the shard out of in-process mode, and starts a `HelperServer`, reporting a start failure with `ADD_FAILURE` rather than aborting. The destructor stops the server, closes the shard's connection, and clears the in-process override back to unset, so the next test starts clean.

`openFoldersForEveryone` walks up from `path`, setting mode 0755 on each folder. It stops at `root`, and it also stops when a path equals its own parent, so a `root` that is not an ancestor cannot loop forever. `deleteValue` adds the item's current identity under "/" only when one can be read, so a missing path just returns the numbers unchanged.

In `callEvent` the completion may arrive after the wait has timed out. So the promise is held in a `shared_ptr` captured by the callback, rather than living on the stack. A late answer then lands in a promise nobody reads, instead of touching a destroyed object. On timeout I return a default `EventAnswer`, which the tests read as "no answer".

For `RawHelperClient`, I switch the descriptor from a bare int to `detail::UniqueFd`, so it is closed on every path without a hand-written destructor. A failed connect leaves it empty, and each operation treats that as "nothing there". `send` returns false, `readable` short-circuits before calling poll, so `readFrame` yields nothing, and `closedByPeer` reports true. With that, `connected()` is no longer needed. Any tests calling it need a look and should check the behaviour of `send` or `readFrame` instead. `closedByPeer` reads one byte without blocking. It counts both an orderly end and `ECONNRESET` as closed, because the helper closing with unread bytes on its side shows up as a reset rather than as a zero-length read.

The tests that matter here are the existing helper tests. They should build against the header alone and still pass. The raw client cases are the ones to watch: malformed frames, a connection the helper drops, and a reset. An event that never answers should come back as an empty `EventAnswer` after the limit, without crashing when the reply arrives later.